The document card and the offer-document card each carry their own copy of the same loading, title and save-failure handling. This includes the rule that a headline typed while the description is blank fills in the description. The copies can drift apart. Both cards should share one implementation and behave identically. A test should hold both to the headline rule and to showing the title label's text as the window title.

Today TDOC and frmDocument repeat the same blocks. Each caps txtHeadline and txtDescription at 50 characters when the database is older than 6.4. Each centres and translates the form and gives cmdBrowse a folder icon with no text. In setMode each translates cmdOk and lblTitle and then copies lblTitle's text into the window title. On a failed insert each logs the error and shows Dokument.SaveFailed. Each also connects editingFinished on the headline so that a modified headline is copied into the description when the description is blank after trimming. I am moving all of this into DocumentCardSupport with LoadCard, ShowTitle and SaveFailed. Each card keeps only its own differences, such as frmDocument hiding lblTitle and TDOC showing lblTarget for developers. The headline rule probably belongs in LoadCard, since it receives both line edits.

The new test runs on both cards by switching TavmirConfig.ExternalDocuments. It checks that the window title equals lblTitle's text. It then pins the edge cases of the headline rule. A description of only spaces counts as blank. A headline set by the program, with isModified false, leaves the description alone. A typed headline fills the blank description. A later typed headline does not overwrite the description that is already there. It emits editingFinished directly so no focus handling is needed, and it cancels the card and settles afterwards.